Printing forgets too much between reports. Paper size, tray and duplex chosen under "Select Printer" are lost once the print dialog closes, so they have to be chosen again for every report. When printing to PDF, the suggested file name ignores the settings file on view, and the folder used last time is forgotten. A name typed as "report.PDF" or "notes.txt" is not handled well, and the replace-file question can ask about a name other than the one finally written. At start-up, if no default printer is set but printers are installed, none is selected. Printing choices should last for the whole run.

Today TPrintForm holds its own QPrinter as Printer_, built in HighResolution mode. TPrintForm::Execute creates a new dialog each time it runs, so that printer, along with the paper, tray and duplex set through the system print dialog, is discarded whenever the dialog closes. RunPdfFileDialog relies on QFileDialog's own overwrite confirmation and adds ".pdf" afterwards, and only when the name has no suffix at all. So a typed "report" is confirmed as "report" but written as "report.pdf", and "report.txt" stays as it is. TMain::SelectRememberedPrinter starts from QPrinterInfo::defaultPrinterName() and switches to the remembered printer only when that one is installed. With no system default, nothing is selected even when printers exist.

I want one object that lasts for the run and is owned by the main window. It holds the printer, the name of the settings file on view, and the folder and file of the last PDF. TPrintForm takes an optional pointer to it. When the pointer is null, the dialog creates and keeps its own, so tests and other callers still work. Printer_ becomes a reference into that object. This means the owned pointer has to be declared before the session reference and the printer reference, so that initialization happens in the right order. The object holds a QPrinter, so copying it must be forbidden. I considered saving paper and tray in the preferences, but tray and duplex are choices for this run only. A static printer would work too, but it is a hidden global, and tests could not give each dialog a fresh one.

The PDF name handling becomes plain functions I can test. One function completes a typed name: it adds ".pdf" unless the name already ends in ".pdf" in any letter case, and it returns an empty name unchanged. Another builds the suggested path: the base name of the settings file, or "QOR Settings" when there is none, with ".pdf", placed in the last PDF folder, or in the user's Documents folder when no PDF has been written yet. The file dialog will no longer confirm overwrites. Instead, the form asks about replacing a file itself, once the name is complete, so the question names the file that will actually be written.

For the start-up printer, I will write a function that takes the remembered printer, the system default and the installed list. It returns the remembered printer if it is installed, otherwise the default, otherwise the first installed printer, and returns empty only when nothing is installed. TMain also needs a PrintHooks option and an accessor for the session, and it must keep SettingsFileName current when a settings file is loaded or saved. Because the system dialog now only chooses a printer, I will change its button to say "OK" and hide the copies controls, which the report ignores.

Tests should cover name completion for "a", "a.PDF", "a.txt" and an empty name, and the suggested path both with and without a settings file and a last folder. For the printer choice, they should cover each step of the fallback. They should also check that a printer set up in one dialog is still set up in the next dialog that shares the same session.